The gift detail genre spells out its three calendar SQL queries by hand: two date-range selects and a notify-flag lookup by DataID. Each repeats the same "AMFW_SORT INNER JOIN AMFW ON AMFW_SORT.SortIndex = AMFW.ID" boilerplate, and the banking and vehicle genres carry near-identical copies. This makes the queries hard to read and easy to get subtly wrong when edited. I'd like this genre to build its calendar queries the same shared way the other genres are moving to. The SQL it sends, including keyword casing, the ORDER BY and the %d placeholder, must stay exactly the same.

Today `makeSpec` fills `spec.calendarQueries` with three long `QStringLiteral`s. The first selects DataID, the formatted `AMFW.Date`, Name, Division and Memo for dates between [FromDate] and [ToDate], ordered by `AMFW_SORT.DataID`. The second adds `AMFW.SettingNotify` and filters on it being nonzero. The third fetches DataID and SettingNotify for one `AMFW_SORT.DataID = %d`. All three repeat the sort-table join by hand. The banking, deposit and vehicle genres repeat the same shape for their own tables, so the cause is plain duplication, not a bug in any one query.

The deposit genre already factors its join into a local `join` string. I could copy that trick here, but it only removes repetition inside one file. The shared engine header gives a select builder that takes the table name and column list and emits the SELECT plus the sort join. It also gives a builder for the notify-flag-by-DataID query. Using those in every genre puts the join in one place. So I'll include `CalendarText.h` and rewrite the three entries with them. The custom `comment` function and the other spec fields stay as they are.

The risk is in the exact text. The first query uses lowercase "where" and the second uses "WHERE" with Access-style nested parentheses. I append those clauses as literals with a leading space so they come out as before. The flag query here used uppercase "WHERE", so I pass "WHERE" explicitly. The deposit genre shows the builder can also be called without that argument, which probably gives lowercase. The `%d` must survive, because the caller probably formats the DataID into it later. The `\"yyyy/mm/dd\"` escaping moves into the column argument unchanged.

A test should build the spec and compare each `calendarQueries` entry character for character with the old literals. That covers the spacing around FROM and the join, the keyword case and the placeholder. The same comparison is worth running for the other genres that switch to the shared builders.